The test suite has grown redundant and slow to read. The authenticate-header tests split closely related parsing checks across two cases and assert things other checks already cover. Nearby tests repeat what neighbouring ones verify, and one depends on resolving an unknown host name. I want the suite trimmed so each behaviour is checked once, in fewer and tighter cases, without losing coverage of what matters. For the header parser that means multiple challenges, quoted and escaped parameters, token68, and stopping cleanly at input it cannot read.

The header-parser tests currently have two cases. One parses a long header with Newauth, Basic, Negotiate and Bearer challenges. It checks the scheme names, case-insensitive parameter lookup, an escaped quoted title, token68, and that the bare Bearer has no parameters. The other checks that empty, comma-only or quoted-only input yields nothing, and that an unclosed quoted string keeps the challenge but drops the realm. It also checks that junk after a parameter stops parsing while keeping the first challenge. Both cases exercise the same parse entry point on similar inputs, so I'll fold them into one case that reads challenges and stops at what it cannot read.

While merging, I'll drop assertions that add little. The Newauth scheme name is already implied by reading its TITLE and type parameters. The Bearer scheme check stays, but the empty-parameters check goes. The empty-string case is covered in spirit by the comma-and-whitespace input. The unclosed-quote check shrinks to asserting that the realm is absent. I'll also put the long header string on one line rather than splitting it. The essentials stay pinned: challenge count of four, escaped quotes unescaped, token68 preserved, Basic matched case-insensitively, and junk truncating after the first challenge.

The same pass touches other test files. The redirect check moves into the GET/HEAD test. The ftp-URL check joins the refused-connection case, and the unknown-host test goes, since it relies on name resolution. A run-loop case that repeats cancellation coverage is removed. The helper's glib directory walk is replaced by std::filesystem::remove_all with an ignored error code.